The modal-loop test for closing the dialog depends on wall-clock timers. It presses Escape on a zero-delay timer, then checks the dialog and presses Escape again 50 ms later. On a slow or loaded machine that check can land at the wrong moment and give a false result. If a key never arrives, the test hangs. The test should put its keys in the order the dialog's own loop handles them, with no fixed delays. It should fail rather than hang when a box goes unanswered, so that it stays reliable on CI.

Today the answerer in OkEndsTheModalLoopAndCancelDoesNot handles the Dialog request by scheduling two QTimer::singleShot calls. One presses Escape at 0 ms. The other, at 50 ms, records IsModalLoopRunning and presses Escape again. It then answers IDCANCEL to the first close-box question and IDOK to the next. The whole sequence rests on 50 ms being long enough for the first Cancel to be handled. Nothing ties that second check to the Cancel actually having been processed. If the dialog never runs or never ends, nothing stops DoModal.

I want each key to follow from the event that should trigger it. I'll construct the dialog before setting the answerer so the lambdas can capture it. A small escapeLater helper queues a call on dlg.GetWidget() with Qt::QueuedConnection. That call optionally runs a "before" step and then clicks Escape. The Dialog request queues a plain Escape. On the first close-box question, the answerer queues an Escape whose "before" step records whether the dialog is still alive. That is IsModalLoopRunning, not HasEnded, and the widget still visible. Because the call is queued on the widget, it runs only after the handler that asked has returned, from the dialog's own loop. If Cancel had wrongly ended the dialog, HasEnded would show it, or the widget would be gone and the queued call discarded with it, leaving the flag false. Later answers return IDOK.

To stop hangs I'll rely on ModalDeadline, a helper in the shared test support. After a timeout it rejects any stray QDialog, then calls EndDialog with kExpiredResult. The test then asserts that the deadline did not expire, that the result is IDCANCEL, that asked reached 2, and that the dialog was still running after Cancel. The end-to-end test should probably move away from polling timers in the same way, and QTimer is no longer needed in this file.